A numeric for loop whose variable, limit or step is not a single number misbehaves instead of failing. An empty limit or step gives an empty loop test, which never branches out, so the body runs again and again. A vector gives a vector test that is taken by its first element, or whatever the branch makes of it. The loop should stop with a length error whenever any of the three is not exactly one value, both when the loop is entered and when it ends. A bad range should be reported, not looped on or half-used.

Today numeric_for sets the variable to start minus step and places label La before a branch on the test to Lb, which is the break target pushed on rw.ldep. Next comes the body, then a jump back to La. The branch only leaves the loop when the test is true. An empty test branches nowhere and falls into the body, so an empty limit or step loops with no end. A test with several elements is used as a branch vector, and nothing checks the shapes of the variable, limit or step.

I will turn the test round. At La, the negated test branches into the body at a new label Lc. When that branch is not taken, because the test is true or empty, control falls through to a check on the way out. The check is a branch on 1 followed by v=v, limit=limit and step=step, compressing a vector of four copies of the target label. When all three are single values the compress has four elements on each side and lands on the label. When their element counts do not add up to three, the counts differ and it gives a length error. I use the same check right after the initial assignment, aiming at La, so a bad range fails before the first test. I also use it on exit, aiming at Lb, so an empty test can never go round again. The work is done with ordinary equality and compression, with no new runtime helper.

Continue has to keep reaching La. The comment notes that continue goes to the label just before break's, so I allocate Lc after Lb and leave La and Lb next to each other. The code that finds the continue label from rw.ldep probably relies on that order and is worth a quick look. Tests should cover a normal ascending and descending loop, an empty limit or step giving a length error and not hanging, a two-element limit erroring on entry, and continue and break still working.